Every settings default is written down in several places: once in the header comment of each global, once where the global is defined, and again in the key table that reads and writes the settings file. They can drift apart without anyone noticing. The key table also handles each value through an untyped pointer plus a kind tag, so a wrong pairing compiles silently. I want each setting and its default declared exactly once, in a form the compiler type-checks. The settings file's keys, sections, order and defaults must stay as they are, and the rest of the program should keep using the current names.

Right now the header declares sixteen separate externs: iSekunden, bHistory, the network flags, sBroadcast, sKennwort, the MSN arrays abZeige and aszNr, and the three Leitung values. Each comment carries its default in parentheses. The source file defines each global, all but sBroadcast and sKennwort with an initializer. KeyTable then builds a vector of Key rows holding a Kind, a void* to the global, an iDefault integer (also used for flags as 0/1) and a szDefault string for text. So the default for Sekunden, for example, is stated as 10 in three places. The table trusts the Kind tag to match the pointed-to type, so a Flag row pointing at an int32_t would compile.

The cause is that the values have no common home. They are loose globals, so there is nothing to attach a default to except the definition itself, and the table has to restate it. My fix is to gather all of them into one struct, TSettings, with in-class default member initializers. Those initializers then become the single source of defaults. A default-constructed TSettings is exactly the "everything at its default" state. The process-wide instance becomes g_settings, defined in the source file next to bSettingsLoaded.

I considered keeping the globals and deriving defaults from their static initializers. That breaks down as soon as LoadSettings has already changed them. I also considered a macro list generating both globals and table, but that is harder to read than a plain struct.

Callers throughout the program use the bare names. Renaming every use to g_settings.x would be a large, noisy change, so the header keeps the old names as inline references bound to the struct's members. Arrays need the reference-to-array spelling so that abZeige[i] and aszNr[i] behave as before. Inline variables and the variant the table will use both need C++17, which I should confirm the build uses. The references bind to subobjects of a namespace-scope object, so the binding is probably constant-initialized. That would make them usable even in code that runs during static initialization in other units. I still want to check that nothing touches the settings before g_settings's own std::string members are constructed.

On the table side, each Key becomes a section, a name and a variant of member pointers: int32_t, bool and std::string members. A member pointer cannot name one element of an array, so the array keys need two small element types holding a pointer to the array member plus an index. That covers Zeige0..Zeige9 and Nr0..Nr9. Reading and writing can then visit the variant. The default for a key comes from the same field of a freshly constructed TSettings, not from stored numbers. Because the table no longer points at live objects, it can be built once as a static const and returned by reference. The Nr fields still hold at most 24 characters plus the terminator, and whatever truncation the loader applies must stay.

Tests should pin down several things. After loading a missing or empty settings file, every field of g_settings equals the matching field of TSettings{}: Sekunden 10, History, AnruferAnzeigen and Alle true, Art "CAPI", Adresse "fritz.box", Port 1012, and empty strings and false elsewhere. A save followed by a load should round-trip every key, including each Zeige and Nr index, with the same section and key names in the same order. Writing through an alias such as bHistory or aszNr[3] should also be visible in g_settings, so the references really are the fields. Finally, an unparsable value should still yield the default.